Writing a block of rows to an output file currently copies every block's finished text into the file's own buffer before the writer thread gets it. For large exports this doubles the memory traffic on the hot path. Blocks should reach the writing thread without that extra copy. Output order and header placement must stay exactly as today.

Today TOutputFile::WriteLines takes a string_view of the block's lines and appends it to FBuffer. It moves FLineEnd to the end and calls Flush once the buffer reaches FFullAt. Flush swaps FBuffer with the empty FPending that the writer thread hands back. So each block's bytes get copied once into the file buffer and then handed over. The copy isn't needed, because the block sink already holds complete lines in a TTextBuffer. I'll split the swap-and-notify part of Flush into a HandOver(TTextBuffer&) helper. Then WriteLines can take the TBlockSink itself. It flushes whatever the file holds first, such as a header, so order is kept. It then swaps the block's lines out, hands that buffer over, and swaps the written, empty buffer back in as the block's storage.

TBlockSink needs a SwapLines method. It trims to FLineEnd so a partial line left by an error is dropped, swaps, and clears. The pipeline caller changes to pass slot.Sink. Every block now becomes its own write, even when it is small. Since blocks are probably sizeable, that seems acceptable. An empty block must return early, since HandOver expects a non-empty buffer. Tests should check header-then-block ordering, the dropped partial line, and that the block sink is reusable afterwards.